The top bar has no way to reach the rig panel. It only offers settings, share and library. Add a rig button to the top bar, with its own label. It should look lit while the rig panel is open, the same way the settings and share buttons light up for their panels.

Right now draw_top_buttons loops over UI_TOP_BUTTONS. It marks a button "on" when its panel is open (PANEL_SETTINGS, PANEL_SHARE) or when the library tab is active. With a fourth enum entry TOP_RIG, and UI_TOP_BUTTONS raised to 4, the loop already draws it from the layout's top_x/top_w. What it lacks is the highlight condition. So I'm adding a clause that lights TOP_RIG when ui->panel == PANEL_RIG, and updating the comment that lists the buttons.

The status text anchors to l->top_x[UI_TOP_BUTTONS - 1]. That index now points to the rig button, which is the leftmost if buttons run right to left. This still needs a check that the layout fills a fourth slot and sizes it for the "⛁ RIG" label. The glyph also needs a check that the kSmall font can render it. The input side maps TOP_RIG to ACT_RIG. A test should confirm the rig button highlights only with PANEL_RIG open, and that clicking it queues ACT_RIG.